The grid draws the same dotted focus frame in three places (the current cell, the focused header section, and an empty grid's viewport), each with its own hand-written code. The copies can drift apart. The grid should have one focus mark that looks identical everywhere and stays consistent when it changes.

Right now the cell delegate, `GridHeader::paintSection` and the table view's `paintEvent` each set a dotted pen and no brush, then draw a rectangle with their own inset. The cell uses `rc.adjusted(0, 0, -1, -1)`. The header clips to the section and uses `rect.adjusted(2, 2, -3, -3)`. The viewport uses `adjusted(1, 1, -2, -2)` and does no save or restore, though it paints with a local painter. The "whatever way the focus came" comment is also duplicated. I want one free function in `grid` that takes a painter, a rectangle and a colour. It saves the painter, clips to the rectangle, draws the frame inset by one pixel on the right and bottom, and restores. Every caller then passes the rectangle the frame should fill.

Callers must translate their old insets so the pixels stay put. The header passes `adjusted(2, 2, -2, -2)` and the viewport passes `adjusted(1, 1, -1, -1)`. Adding the function's own inset gives back the old rectangles. The cell now also gets a clip, and `setClipRect` replaces any existing clip instead of intersecting with it. Since the frame lies inside `rc` and the state is restored afterwards, this probably changes nothing visible, but it is worth a look. The declaration with its comment goes in the header file. A test should check that the frame pixels in all three cases match their old positions, and that the painter's state is unchanged after the call.